The test that says a new object starts with both flags cleared proves little. It builds the object on the stack, where the bytes may already be zero, and then reads the flags as bools. That read is undefined if a byte holds anything other than 0 or 1. A constructor that forgot to clear the flags could still pass. I want this check to fail when the constructor leaves the flags alone, without relying on undefined reads. I also want it folded into the existing flag persistence test so the suite stays small, in line with the consolidation going on in neighbouring test files.

Today `ObjectDefaults` makes an `LTestObject` as a local and checks `GetFlag1()` and `GetFlag2()` are false. It also checks that `Init(42)` returns 1, sums the `GetZero*` getters, and deletes an `LTestObject` through an `LBase*`. The flag check is the weak part. The stack bytes beneath the object are whatever they happen to be, often zero, so a missing initialisation goes unnoticed. If they are not zero, reading a bool from a byte other than 0 or 1 is undefined behaviour rather than a clean failure.

My plan is to build the object over memory I have deliberately filled with set bits. I'll take a suitably aligned byte buffer of `sizeof(LPlainObject)` and write 0xFF into each byte through a volatile reference, so the compiler cannot drop those stores as dead before the constructor runs. Then I placement-new a default-initialised `LPlainObject`, so nothing zeroes the storage except the constructor itself. To avoid the bool read, I'll give `LPlainObject` a helper that copies the raw bytes of `mFlag1` and `mFlag2` with `memcpy` and packs them into one int. The expectation is simply 0. I keep the `Init(42) == 1` check on that fresh object and call the destructor explicitly before the storage goes out of scope.

`LPlainObject` already exists in the persistence test and can set the flags, so I'll put this at the start of that test and rename it to cover both halves. That lets `LTestObject` and `ObjectDefaults` go entirely; `<cstring>` and `<new>` are the only new includes. The `GetZero*` sum and the virtual-destructor-through-`LBase` check go with `ObjectDefaults`. Whether anything else still exercises them is worth a look before I settle it. The round-trip part of the persistence test stays as it is.